Two of the drawn icons look wrong. The variometer dial has a bright green ring around its outer edge that clashes with the rest of the face. On the diskette, the glider planform on the label sits sideways and slightly off-centre. Both icons should look clean, with the planform upright and properly placed on the label.

In `variometer()`, after the tick labels are drawn, the code fills a thin ring in green (`hex(0x2ec46a)`), made by subtracting `circle(cx, cy, 96)` from `circle(cx, cy, 99)`, before it draws the needle. Nothing else on the dial depends on that ring. It is purely decorative, so I will drop the fill rather than adjust its colour or width. The needle and the ticks keep drawing as they do now.

In `diskette()`, `paintPlanform(canvas, 130, 160, 110, 90)` is what puts the glider on the label. The trailing argument is probably an orientation in degrees, and 90 would explain why the glider lies sideways. I will pass 0 to stand it upright, move its centre down to 166, and enlarge it a little to 112. I still need to confirm that argument order in `paintPlanform` itself. I also need to check that the shape at this size still sits inside the label gradient area (which shades from y = 124 over 100 units) and does not collide badly with the three lines from x = 74 to 186 starting at y = 196. Any reference images for these two canvases will need regenerating, and those comparisons should show the upright planform and the absent ring.